The B4S and ASX playlist readers, and the code that picks a format from the root element, each repeat the same case-insensitive comparison of XML element and attribute names. I want one shared rule for this so the three places cannot drift apart. Files must keep reading exactly as they do now.

In the B4S reader, a file-local `named` helper compares a name against the expected one with Qt::CaseInsensitive. The ASX file has a near-identical copy whose parameter is called `lower`, which hints at a lowercase-only assumption that the comparison does not need. The format selector does the same comparison inline for "WinampXML" and "asx". The rule exists because ASX and B4S writers spell names in any case, so I want it stated once. I'll put an inline `sameName` in the shared XmlFormat header, next to the XmlFormat interface that these readers already use. Then I'll drop both local copies and replace the inline compares.

Behaviour should not change: B4S still matches playlist, entry and Playstring in any case, and ASX still matches entry, ref and href. XSPF, WPL and plist stay case-sensitive, and I'm leaving them alone on purpose. The tests should pin this down. A mixed-case B4S file and a mixed-case ASX file should both be detected and read, and the case-sensitive formats should still reject a miscased root.